On the camera screens, the "send to" and "send mode" radio buttons do not behave like a Windows dialog's radio group. Every button is its own Tab stop, the arrow keys do nothing, and a click only counts on the circle or label. Keyboard and screen-reader users expect one Tab stop per group and arrow-key selection, and mouse users expect a click anywhere on the row to work.

ScreenRadioButton turns off auto-exclusivity, and it overrides nextCheckState so that it keeps its radio role for screen readers while the screen sets the states. That also turns off Qt's own radio handling. Because the buttons are not auto-exclusive, they get no arrow-key navigation, and each button takes focus on its own. QRadioButton's own hitButton also limits clicks to the indicator and text. For the click area I override hitButton to take the whole rect. For the keys I add a small event-filter object, RadioGroupKeys. It is given the ordered buttons of a group, and I prefer it to filtering in each dialog, the way the main dialog used to handle its banner.

The filter keeps one button at StrongFocus and the rest at ClickFocus. That button is the checked one that is enabled and visible, or the first usable one if none is checked. It recomputes this on toggled, EnabledChange, ShowToParent and HideToParent. Up and Left step back, Down and Right step forward, and the step wraps around and passes over disabled or hidden buttons. The button it reaches gets focus and then click(), so the screen's clicked handlers (setSendTo, setSendMode) run exactly as for a mouse click. If no other button is usable, the key is still consumed and nothing happens. CameraScreen::bind has to create one filter per group, and only when the group is non-empty. Tests should cover the Tab stop following the checked button, wrapping at both ends, skipping disabled buttons, and clicks in the empty part of a row.